The drag handlers on the panels and sliders (thumbnail sub-rectangle selection, levels, linear and quadratic sliders) work out where a drag began on their own, instead of using the position of the mouse-down that started it. If the pointer has moved by the time the handler runs, the press is read from the wrong place. A drag can then begin outside the thumb or thumbnail it was meant for, or from the wrong corner. The press position from the mouse-down should be what decides whether a drag starts and where its rectangle or value is anchored.

Today `ThumbnailInterface::DefineSubThumbBounds` takes only the dialog. It probably reads the press position itself from the current pointer state at the start of its tracking loop. The sliders' `ProcessMouse` probably does the same. In the tests, the scripted pointer begins at the press, so the pointer position at call time and the real mouse-down position are the same. That hides the problem. In a live session the caller already has a mouse-down event whose position is the true press. Reading the pointer again later can disagree with it. This matters most for the hit test that decides whether the drag starts at all.

I want the press point passed in explicitly from the caller, in the same way across all the drag handlers. `DefineSubThumbBounds` would take the press point before the dialog. `ProcessMouse` would gain a leading press point on the levels, linear and quadratic sliders. I could instead keep sampling the pointer and hope it has not moved, but that keeps the race. Storing the last press somewhere global is possible too, but it hides the dependency. An explicit parameter makes every caller state where the drag began. The real event handlers that call these functions will need updating to forward the mouse-down position. I still need to check each call site in the dialogs.

The edge cases follow from the existing tests. A press outside the thumbnail at (100, 100) must still do nothing: it returns false, leaves the bounds at the full image and shows no previews. A drag that stays in the press column never forms a rectangle and keeps the previous bounds. A drag that goes out and comes back to the press keeps the rectangle from the way out. A drag that leaves the thumbnail clips to its edge. All of these are measured against the press point, which is why that point has to be the authoritative one.

In this test file each call gets the same press point that the drag script starts from: (290, 20) for the inside drags and (100, 100) for the outside one. The expected rectangles, return values and preview counts stay as they are, so the tests pin that behaviour is unchanged when the press point agrees with the script. The slider tests get an `at` member on their `ScriptedDrag` helper, holding the press, so the same value is passed without repeating it.